The connect-retry test sets a backoff delay, but it only checks the number of connection attempts. It never checks that the client waits between retries, so a build that retries at once would still pass. The test should also confirm the backoff is honored.

Today RefusedConnectionsAreRetriedAsConfigured sets INTERNET_OPTION_CONNECT_RETRIES to 2 and INTERNET_OPTION_CONNECT_BACKOFF to 50. It then checks two things: the Get against ClosedPort() fails with ERROR_INTERNET_CANNOT_CONNECT, and there are three CONNECTING_TO_SERVER callbacks and no CONNECTED_TO_SERVER. Nothing checks timing, so an ignored backoff goes unnoticed. I want to capture a steady_clock time before the request and assert a minimum elapsed time afterward. Two retries mean three attempts with two pauses between them. The lower bound is therefore twice the backoff, assuming the backoff is a fixed delay per retry and not growing. That assumption is worth checking in the retry code.

I'm raising the backoff to 150 so the expected 300 ms clearly stands out from the normal overhead of refused connects. I'm asserting only a lower bound with EXPECT_GE. An upper bound would be flaky on loaded machines, and the goal is to prove the waits happen, not to measure them exactly. steady_clock avoids jumps in wall-clock time. The test file probably needs <chrono> included, if it doesn't already come in through another header.